The square-window tests each repeat the same fixture plumbing as the other window-model tests: a virtual host, program state, and a helper that collects message texts. I want that duplication gone so the window tests share one setup and stay consistent as new boards are added.

Right now SquareWindowTest derives straight from ::testing::Test and declares its own VirtualHost host, ProgramState program, and a texts() helper that drains host.takeMessages() into strings. SquareOptionsTest and TriangularWindowTest carry the same members and the same texts(). They also share a wait() that advances the virtual clock, though this fixture doesn't define one. The copies drift easily. I'm moving them into a common base, WindowModelTest in support/window_model_test.h, and having this fixture inherit from it.

Here only the base class and include change, and the local texts(), host and program go away. open() stays as it is and keeps using host and program, which now come from the base, so they have to stay accessible there. I'll probably check that the base provides texts() with the same behaviour. No assertions change, so the existing SquareWindowTest cases passing unchanged is what pins this down.